A connection receives JSON text in pieces, but weighing only works on a complete text, so a value cannot be bounded as it arrives. Re-weighing the whole buffer after every piece wastes work, and waiting for the end lets a large value build up first. We need to weigh text piece by piece: the weight must never drop, never run ahead of the whole text's weight, and match it at the end. Text after the first complete value, which the parser ignores, should weigh nothing. The lenient parser must keep accepting comments and single quotes.

Today the weight comes from JsonObject::weigh, which takes the complete text and a limit. parseWeightBounded uses it to refuse a text before json-c builds anything, and lenient forms the tokener would take, such as comments and single-quoted strings, get notPlainJson. That is fine for a document already in memory. A connection, though, feeds json_tokener_parse_ex one piece at a time, and nothing can say how much heap the pieces so far may cost. The only option is to keep the whole buffer and weigh it again after each piece, which grows with the square of the length and still lets the tokener build before the cut.

So the weighing has to become a stateful pass that takes pieces. Everything weigh now keeps in locals has to carry across calls: whether we are inside a string, a pending backslash, a multi-byte UTF-8 sequence, nesting depth, and the per-container counts behind slot growth. A piece can end anywhere, even in the middle of an escape, so I have to test with 1-byte pieces, an odd length of 7, and 4096. I will probably rebuild weigh on top of the incremental pass so the two cannot drift apart.

Two properties make the running weight usable as a bound. It must never shrink, or a check that passed earlier would mean nothing. And it must never exceed the weight of the whole text, so a connection is never refused early for something the complete value would not have cost. Some weight only settles at the end: a number at the end of the text is only finished by the end. So a separate end-of-text query has to return exactly what the whole-text weigh returns. The first new test checks all three for every shape in the suite.

The second test ties this to the real tokener. It sets JSON_TOKENER_VALIDATE_UTF8, adds each piece to the weigher and to json_tokener_parse_ex, and after each piece compares HeapMeter::peak() with the weight so far. It stops once the tokener no longer reports json_tokener_continue. I append a space because in continue mode the tokener waits for more digits after a trailing number and would not finish it.

Text after the first value needs a rule. The tokener stops at the end of the first value and builds nothing from what follows. If the weigher counted that tail, the incremental weight would run ahead of what the parser takes, and a valid prefix would be refused because of garbage behind it. So once the first value is complete, the rest weighs nothing. That means FirstValueAndGarbage, now marked as failing, becomes an accepted case, and I will note why next to it.

The same rule breaks one case in CommentsAndSingleQuotesAreNoPlainJson. In "[1]//\"\n" the comment sits after the value, so it would simply be ignored and no longer give notPlainJson. I move the comment inside the array, as "[1//\"\n,0]", so a quote in a comment could still hide a zero from the weight. For each lenient form I also check that JsonObject::parseText still accepts it, which confirms that only the bounded path refuses these forms and the lenient parser is unchanged.